The scan window's flows have no test coverage for three paths people actually take, and how they behave is not written down anywhere. The first is cancelling while the driver database is still being downloaded at the start of a scan. The second is cancelling a single row's download, first answering No and then Yes. The third is downloading into a folder that cannot be written to.

Each of these should end cleanly. A cancel is not an error, so no error message should appear. The window should return to a usable state and keep the user's selection. The same download should succeed once the folder is fixed. Without this, regressions here go unnoticed.

The scan flow fixture already drives a real scan against test content and fault injection. It has `Scan()`, `Row()`, `WaitForRows()`, scripted `dialogs_` answers, and counters such as `status_pages_` and `unblocks_`. The existing tests cover a scan whose result files are cut in half, but none covers cancellation or an unwritable download folder. I want each of those three user paths fixed down as a scenario-level test.

For the database update cancel, I delete the default database so the scan has to fetch it. I serve a version through `content_.AddDatabase` and delay the `Drivers.7z` request so there is time to act. Inside `window_->on_changed` I wait until the active page is `ScanPage::kUpdate` with the bar visible, and only then call `CancelClick`, once. The confirmation "Are you sure you wish to stop this scan?" is answered Yes. I then run the main loop until a status page shows. At that point the test should check four things: the cancel actually happened, no information dialog came up, `list_` is no longer scanning, and the window was unblocked. The update thread may still be finishing, so I call `WaitForUpdateThread` at the end to avoid a dangling thread between tests. I need the database updater header for that, and probably also for the default database path.

For the row download cancel, I delay the GET of `300_intel_hd.zip`. I set `delay_after` so the first bytes arrive before the stall, which gives the row a nonzero progress position while it is in `RowState::kDownloading`. With only that row selected, I answer the "You have selected 1 driver" prompt. I then queue No followed by Yes for the cancel question. Checking the state between the two clicks proves that No leaves the download running. After Yes, the row should be back to `kNotDownloaded` with its checkbox visible and its caption "Queued". The session should be `DownloadSession::kCancelled`, and the download button should still be available. One thing I should check: a handler that reenters `CancelClick` from `on_changed` may recurse. The `cancelled` guard at the top keeps it to a single pass.

For the unwritable folder, the simplest portable way to make writes fail is to replace the download folder with a regular file. Permission bits behave differently per platform and when running as root. I resolve the folder through `pc_->Host(GetFolders().download)` and take its parent path, which is presumably the per-pc download directory. I remove it and create a file with that name. Then I assert it really is a regular file, so the test cannot pass without the fault in place. That needs `<filesystem>`.

The expected outcome is exactly one information dialog with the existing "Unable to download drivers. Please check your Internet connection and try again." text. Every row should stay `kNotDownloaded` and still selected, and the download button should stay visible. Reusing the generic message is a choice the test pins down. A more specific message would be nicer, but I don't want to invent UI text here. Then I restore the directory, answer the prompt again, and expect every row to reach `kDownloaded`, which proves nothing was lost.

If the product code fails any of these, for example by showing an error on cancel, dropping the selection, or leaving rows half-downloaded, the fix has to happen in the scan list or download session code. What I must verify when running is that the "You have selected 3 drivers" count matches what `Scan()` produces by default.